When `--defs bitmap` is given, the tools do not find the sample definition file installed beside the program, even though the page and the npm package list "bitmap" among the dialects. A file that is not a definition file at all, because its first line already ends the reading, is still loaded and used as if it were one. `--print-defs` on a file whose reading stopped partway reports success. Wanted: `bitmap` resolves to the installed sample; such non-definition files are refused with a clear message; a partial read under `--print-defs` counts as a failure. Other parts of the tools also need to list the shipped dialects and to know whether `--defs` was given.

Today `definitions_file` returns the name itself when it exists or contains a slash, backslash or dot. Otherwise it tries the shipped dialect of that name under `dialects_folder()`, and if that is missing it returns the bare name. The installed sample is found only by `installed_sample`, which is private to this file. It is consulted in one place: the hint after an `fopen` failure when the default `bitmap.ini` is missing. So `--defs bitmap` with no local `bitmap` file and no shipped dialect called `bitmap` ends in an `fopen` error, although the documentation names "bitmap" as a choice. `load_definitions` prints every problem and returns `definitions.trusted()`. It says nothing about whether the reading stopped at the very first line, and callers cannot tell whether the reading was cut short.

I will expose the sample lookup as `sample_definitions` and make it the last step of `definitions_file`. After the existing-file and shipped-dialect checks, a name equal to `kSampleName` resolves to the installed sample when one is present. The order matters. A real file named `bitmap` in the working directory, or a shipped dialect of that name, still wins, so nobody's existing setup changes meaning. If no sample is installed, as when running from the build folder, the bare name is returned and the usual `fopen` error follows. The default `bitmap.ini` contains a dot, so it never reaches this path and keeps its current "copy it here or name it with --defs" hint.

Listing the shipped dialects is something other commands will want, for instance to suggest or try dialects. So I will split `list_dialects` into `shipped_dialects`, which returns the sorted names from the set, and `shipped_dialect_path`, and let `list_dialects` and `definitions_file` both use them instead of building paths twice. `list_dialects` currently hands `dialect_title` a `std::filesystem::path` joined with `/`. It will now pass a plain string concatenation, which matches how `definitions_file` already builds the path. I still need to check that `dialect_title` accepts a string. I also record `defs_given` when `--defs` is read, so later code can tell an explicit choice from the default.

For files that are not definitions at all, the reader reports `stopped_at_first_line`. When that is set, I print "PATH is no definition file: its first line ends the reading" after the per-line problems and return false. Nothing is decoded against an empty dialect. Otherwise I pass `definitions.complete` out through a new `complete` pointer. Callers start it at true, and it is written only on the path that gets past reading and the first-line check. A failed read or refusal leaves it untouched, which does not matter because the caller exits then anyway.

Every caller of `load_definitions` must gain the extra argument. In the pack program, `--print-defs` still prints what was read but exits with `kExitRefused` when the reading was incomplete. The dump program and any other callers probably need the same treatment, and I will go through them.

Tests should pin down several cases:
- `--defs bitmap` resolves to the installed sample when there is no local file or shipped dialect of that name.
- A local `bitmap` file takes precedence over the sample.
- A file whose first line ends the reading is refused with the new message and no decoding happens.
- `--print-defs` on a file cut short partway prints the definitions yet exits refused.
- `--list-dialects` output is unchanged and still sorted.